When the app runs in German, French, Spanish, Italian or Brazilian Portuguese, the built-in string sets still show their English titles, such as "Guitar, Drop D", "Bass, 4 strings" and "Ukulele". The temperament names and descriptions and the tone timbre names have the same problem. The rest of the window is translated, so these English labels stand out in menus and lists. The titles should come out in the session's language, for example "Gitarre, Drop D" in German. The short identifiers that settings store, such as "drop-d", must stay exactly as they are.

Today makeBuiltIns builds each built-in StringSet from four things: a stable name such as "guitar" or "drop-d", an English title such as "Guitar, Drop D", the list of notes, and the value true. The title goes straight into the struct as a plain literal. Nothing marks it as user-facing text, so the translation tools never extract it and no catalogue has an entry for it. Whatever shows the list can only show the English words.

What I need is for every title to be picked up by extraction under a fixed context, and then looked up under that context when it is displayed. I'll wrap each title in SONOREL_TEXT with the context "StringSet", and add the include for tuning/TableText.h. The temperament table and the timbre table get the same treatment under "Temperament" and "Timbre", so all three tables work alike. The macro most likely expands to the literal itself and only serves as an extraction marker, in the way QT_TRANSLATE_NOOP does. The timbre entries live in an inline constexpr array, so the macro has to be usable at compile time. The StringSet therefore still holds the English source text, and the translation happens where the title is shown.

I'm choosing this over calling a translate function inside makeBuiltIns for two reasons. First, the tuning code probably shouldn't depend on the UI's translator. Second, a title translated once, when the built-ins are created, would stay in that language. Looking it up at display time keeps the data language-neutral, and the display simply reflects whichever translator is installed. Translating the stable name instead would be wrong. "guitar", "drop-d" and the rest are keys that are saved and looked up again, so they must not change between languages. Only the second argument is wrapped. The notes, the sharp and flat arithmetic such as F3 + kSharp, and the comment on the 12-string courses all stay as they are.

There is an edge case in the temperament descriptions. Several of them are two adjacent string literals joined together. They have to sit inside one macro call so that they join into a single message before extraction. Splitting them across two calls would produce two fragments that translators can't sensibly render. The timbre descriptions, such as "a pure tone", are not wrapped in this step, so they probably stay English for now. That needs a look later rather than a claim that it is handled. The context strings must also match exactly between the marker and the display-side lookup, or the lookup silently falls back to English.

Other pieces have to change alongside this. The code that shows string set titles, temperament names and timbre names needs to translate them with the matching context. Each language's catalogue needs entries under "StringSet", "Temperament" and "Timbre". The main window test is being extended for this. It will also cover the capture layer's error texts, which get the same treatment elsewhere.

The test should show, for each built-in language, that a string set title from the tables is actually translated, with German giving "Gitarre, Drop D". That proves extraction, the catalogue entry and the context-qualified lookup all line up. It should check the switch label and the reading text alongside it, so a failure points at the tables rather than at translation as a whole. A check that the stored string set identifiers stay the same across languages would also be worthwhile.